When several devices are attached, an alarm on any of them is easy to miss. The main window only follows its own device, nothing counts or keeps alarms across devices, and devices can only be told apart by port. Users want a show-wide view: a running line of unseen alarms in the main window, a log of alarms, names for devices, and settings for all of this. New alarms should be announced to screen readers, and on the desktop when the program is in the background.

At present the main window holds a DeviceRoster, the window's own session, and optional SignalHistory and AllDevices views. No object watches every device for alarms, and no view knows device names. I plan to create one ShowMonitor right after the roster, fed by the user settings file, and hand it to the views. AllDevices and DeviceListModel can then show a Name and an Alarm column, offer rename and acknowledge, and put the count in the title. I am keeping one monitor owned by the window, not per-view watchers, so acknowledgements and names agree everywhere. In the header I need forward declarations for the show classes and the AlarmRecord struct, plus menu slots for Show Log and Show Settings, the alarm helpers and the show's members. The alarm line goes in a label that stays hidden when there is nothing to report. watch_show connects it all, and announce_alarm handles the screen reader and the background desktop notice.

Ordering matters on teardown. The views use the monitor, so in the destructor I clear the device-name source first, then delete all_devices, the log window and the settings dialog, and the monitor last. alarms_counted keeps the unacknowledged count from the last look, so I can tell a new alarm from an acknowledgement and only announce the new one. Tests should check that the line is hidden at zero, that the count drops after acknowledging, and that only real new alarms are announced.